The test sources and the library code around them are laid out by hand and do not follow one style. Closing namespace comments, struct braces, continuation indents, trailing comment alignment and long table rows all vary from file to file, and some rows in the maker-note test tables run well past the width the rest of the code keeps to. Bring this file, and the others like it, in line with the project's automatic formatter, so that running the formatter leaves them unchanged, reviews show only real edits, and nothing about how the code or tests behave changes.

The maker-note test file is hand-formatted. Closing namespace comments sit one space after the brace. Anonymous structs open their brace on the same line as `struct`. The continuation lines in the case tables of `EachFormatIsReadWithItsHeaderAndOffsets` and `WrittenFormsKeepTheirLengthWhereverTheyLie` are pushed in by a deep, arbitrary indent. Several rows, such as the "Nikon 00 01", "Sigma" and "Konica Minolta" cases, are packed onto one very long line. Trailing comments in `ValuesOutsideTheNoteAreSkipped` and `SharedIfdWriterSortsAndPadsValues` are padded by eye to columns that no longer match their neighbours. The fixture header, the tag database tests and the `GetMakerIFD` source have the same kinds of drift.

There is no bug here. The files do not match the formatter's output, so every later edit fights whitespace noise. What I want is for the formatter's output to be the single truth. That means two spaces before a trailing comment, a struct brace on its own line, continuations aligned one column past the opening brace of the initializer, and rows wrapped once they pass the column limit.

I could hand-edit only the worst long lines, or loosen the formatter settings to accept what is already there. Neither holds up. Hand edits drift again, and loosening the rules would bless the current mix instead of settling it. So I run the formatter over the affected files and take its output whole, even where it looks a little odd. For example, it reflows `makers[] =` in `GetMakerIFD` with an extra indent level. It joins two entries of the `CanChangeCount` table onto one line, which leaves the "no \"Count\"" comment trailing that joined line. It also splits the `MakerIfdFromMake` table into one entry per line. Tuning those spots by hand would only make the next formatter run undo my work.

The main risk is changing meaning while moving text around. Every table must keep the same entries in the same order with the same values. That covers the make strings, byte orders, expected IFD numbers such as 0xA001 through 0xA00C, and the expected byte sequences for the written notes. The lambdas capturing `at` must stay intact across the line breaks. Comments must stay attached to the entries they describe, including the note about the "LECIA" row in `GetMakerIFD` and the ones on the out-of-range `FxLiteral` entries. I check each wrapped row to confirm that only whitespace moved and no comma or brace went astray.

Beyond this file, the same pass covers the fixture header, with its `FxEntry`, `FxCamera`, `CFxBlock` constructor and the aligned comments on the note builders. It also covers the tag-database tests, the database lookup source and a size table elsewhere. Other files in the tree probably need the same treatment, and I should look at whether any are still unformatted, so the formatter runs clean everywhere rather than in patches.

No new test is needed, because behaviour does not change. The existing suite should compile and pass unchanged, and that is the check that the reformatting was purely cosmetic. What should be pinned down from now on is that a formatter run over these sources produces no changes. A formatting check in the build or in review would keep the hand-spaced style from coming back.